The main window still does cart work and window work on the same thread. The connection check runs on the cart worker. From there it updates the status field, and the PIN-age warning and the excess-cart warning open message boxes from the worker too. The status text has to sit behind a lock because both threads touch it. Also, while one warning box is open, the window's timers keep running, so a later check can open a second box on top of the first. Cart I/O should stay on the worker. Everything the operator sees should happen on the UI thread, with no stacked boxes.

Today `OnTimer` posts `CheckConnection` to the worker with `PostInterleaved`, and posts `PollFrontPage` with `Post`. So `CheckConnection` runs on the cart thread. It sends the keep-alive through `controller.GetStatus()` and builds the status text. It stores that text in `connectionText` under `textMutex`, then calls `showConnection` straight from the worker. When the cart count has changed, it posts `NoticeCartCountChange` as a further job. That path reaches `WarnAboutPinAge`, which calls `DumpPinList` and then `Show`, and `Show` opens a message box. So the worker ends up opening UI boxes. The mutex only exists because `ConnectionText()` is read from the other side.

The fix is to split each piece into two halves. The cart half runs on the worker and returns a plain value. The UI half takes that value on the UI thread. The pages are being moved to an `OnCart(work, take, options)` shape through a shared client base, so I'll have `MainWindowModel` derive from that too. I'll keep a separate transfer handle for `MayClose`, which cancels and waits on a running transfer. A bare `Post` with the UI work folded in is the pattern the code itself suggests, but it is exactly what puts boxes on the worker, so I won't use it.

`CheckConnection` becomes a worker lambda that fills a small result with the text and the cart count. It reads which page is in front from inside the worker, because the Service page must not get a keep-alive that cuts across its own timer. `StatusText` stops being a member and takes the controller and that flag, so it touches nothing of the window from the worker. A failed `GetStatus` is simply dropped. The port is already given up by then and the status text will say so. If the controller is busy, the result comes back with empty text, and `TakeCheck` ignores it so the field doesn't blank during a transfer. I'll keep the "connection check" key so checks don't pile up behind a long read. `OnTimer` then calls `CheckConnection` and `PollFrontPage` directly. `PollFrontPage` reads the front page through the client's accessor, and a poll-driven page presumably does its own `OnCart`.

The stacking problem needs its own guard. A message box runs a nested loop, so timers fire and `TakeCheck` can be called while a warning is still up. I'll count open boxes in `Show`, incrementing before `ui.MessageBox` and decrementing after. `TakeCheck` updates the status field even while a box is open. It only acts on a count change when no box is open, and it leaves `previousCartCount` untouched when it defers. That way the next check after the box is answered sees the change again instead of losing it. `connectionText` is then written only on the UI thread, so the mutex and the locked getter can go. Whatever still reads the text is probably on the UI thread already, but that is worth a check.

`WarnAboutPinAge` splits the same way. The worker half reads the PIN list and returns the age, or the failed outcome. The UI half picks between the failure text, the expired text, the factory-PIN text and the active text, exactly as before. It gets a title so the job shows as "Reading the PIN list". `WarnAboutExcessCarts` and `NoticeAll` now run from `TakeCheck` on the UI thread. I should confirm that nothing in them still reaches the cart directly. The header needs the base class, the transfer member, the `Check` struct, `TakeCheck` and `boxesOpen`. It should also drop the mutex and the old `StatusText`.

Tests should pin down several behaviours with a fake controller:
- a check while a transfer is busy leaves the status text alone;
- with the Service page in front, no `GetStatus` is sent;
- a count change arriving while a warning box is open updates the field but opens nothing;
- the next check after the box closes does raise the notice;
- `showConnection` and every message box run on the UI thread;
- an unreadable PIN list gives the "could not be read" message, never the factory-PIN one;
- `MayClose` with a running transfer still cancels it and waits for it to finish when the operator answers yes.